The chord and scale data files are read record by record, but nothing checks that a file is the right length. A file that is cut short, has grown, or is something else under the same name is accepted as long as the requested record can be read, so bad data can get through. A file whose length doesn't match the expected record count should be refused as a read error before any record is used.

Today RecordFile::open fstat's the file and keeps only Records, the byte length divided by sizeof(T), rounded down. Any trailing partial record is silently lost, and so is the exact size. A caller such as readRecord in the library code can therefore only ask whether index n is below count(). A truncated or padded dictionary still passes when the wanted record happens to fall inside it. The fix is for the reader to expose the length it saw at open time, so the caller can compare it with records × sizeof(T) exactly. I store Bytes as a std::uint64_t, clamped to 0 for a non-positive st_size, and derive Records from it. close() resets it alongside Records, so a reused object reports 0.

I expose the raw size rather than adding an "exact length" flag or check inside RecordFile. The expected count belongs to the caller: readChordFormula passes ChordTypeCount and readScaleFormula passes ScaleCount. Comparing count() alone would miss a file with extra bytes that aren't a whole record. uint64_t keeps the size from being narrowed on 32-bit size_t. I also tidy the line-wrap of the pread call. Tests should cover a file exactly right, one record short, a few bytes long, and a few bytes short. Only the exact length should be read, and every other case should give ReadError for that file's name.